Samsung TVs browsing this media server never show subtitles for videos, even when a subtitle file sits beside the video. The sets only ask for a video's subtitle when the server's device description says it supports Samsung's caption lookup. The server should advertise that capability, so Samsung sets request and display sidecar subtitles.

The device description today declares the UPnP device namespace and the DLNA namespace, then writes X_DLNADOC as DMS-1.50 before the icon list. Nothing in it tells a Samsung set that we answer the getCaptionInfo.sec request header. Elsewhere the media handler is learning to answer that header with a CaptionInfo.sec URL pointing at a subtitle route. Without this advertisement the set probably never sends the header, so that work would go unused. I declare the Samsung namespace under the "sec" prefix at the root, next to the dlna one, so the element carries a prefix rather than a redeclaration. Then, beside X_DLNADOC, I write the capability value getCaptionInfo.sec. Sets differ in which element name they read, so I write it under both ProductCap and X_ProductCap instead of guessing one.

A test should fetch the description and check that both elements appear in that namespace with that exact text. It should also check that the existing X_DLNADOC entry and the icon list still parse.